The texts for the "Tranzyty" table are now written, so the check should treat it like any other table. A missing key there must fail the command through its exit code, and the report and help should no longer mention tables "in preparation". The frequent-phrase rule also has a problem: it counts inflected aspect names such as "półkwadracie" or "półtorakwadracie" as ordinary words. That flags legitimate repeated phrases about aspects.

Right now `SprawdzTabele` sets `WPrzygotowaniu` from `TabelaWPrzygotowaniu`, and that list holds only "Tranzyty". `TekstSprawdzenia` then appends " (w przygotowaniu)", and the opisy command skips the failure code when only missing keys are reported for such a table. The database test also just prints the count for that table instead of expecting nothing to be missing. With the table finished, I'm removing the whole mechanism rather than emptying the list: the flag in `TSprawdzenieTabeli`, the function and its declaration, the suffix, the help paragraph, the `&& !s.WPrzygotowaniu` condition and the special case in the test. An empty list would leave dead branches that nothing exercises. The test expecting "tekstów 0 (w przygotowaniu)" has to expect the plain "tekstów 0\n" line, and `KazdyKluczProgramuMaTekst` will now require every Tranzyty key to have text. The shipped data still needs a look to confirm it really is complete.

The phrase problem comes from the stems in `Nazwa`. It matches by prefix, but "kwadrat" does not prefix "kwadracie", because the t changes to c in the locative, and the same goes for "półkwadrat" and "półtorakwadrat". Shortening the stems to "kwadra", "półkwadra" and "półtorakwadra" covers every case form. The cost is that other words starting with "kwadra", such as "kwadrans", will probably also count as names. That seems acceptable for a phrase-frequency rule. The test should add the same sentence with both inflected forms to several texts and confirm that the reported phrases do not change.